Appending a line to an event log goes wrong after an earlier append was cut short, for example by a full device, a size limit or a killed process. The file is left ending in a partial line with no line feed, and the next append's line gets glued onto it, so two records are lost instead of one. The next append should start on a fresh line so that every later line stays whole.

Today `FileSystem::append_file` on the host simply opens with `O_APPEND` through `write_opened` and writes the data. `append_text` calls it, and the action log command uses `append_text` for its JSONL events. If a previous write stopped mid-line, the file's last byte is not '\n', and the new line lands directly after the fragment. I'll rename the call to `append_lines` at both levels, because its contract changes. The data is whole lines, and the call may prepend a line feed. The name should say that. Callers like `action_log_command` and the default returning ENOSYS need updating too.

On the host I'll open `O_RDWR | O_APPEND` so I can `fstat` and `pread` the last byte. If that open fails, I fall back to write-only, and without a read I assume a line feed. An empty file, or a failed read, also counts as ending cleanly. The extra '\n' goes into the same buffer, so it stays one write. A test should cut an append short with a file-size limit and check that the next line starts on its own line. It should also check that an empty file gets no leading line feed.